Opening a stored ask-price bill does more work than it needs to. Before the lines are read, a separate query fetches the bill's units and the host is asked about each of them. Every cell is then written into the grid on its own, and the price format is probably parsed again for every price. The grid also grows by hundreds of rows even when the bill has only a couple of lines.

Loading should be cheaper and the grid should look exactly the same. That includes the rule that the host's factor and digits for a unit override what the unit record says.

Today `ReadLines` builds a `UnitFacts` before it opens the cursor. `UnitFacts` runs `kStoredUnitsSql` for the bill, then calls `pub.dblUnitFactor` and `pub.bytUnitDigit` for each unit it finds. `WriteLine` looks the line's unit up there and falls back to the line's own factor and digit only for a unit that showed up after that query. Each cell then goes straight to the grid through `SetTextMatrix` or `WriteNumberCell`, and both prices are formatted from the string `c.strPriceFormat()`. The grid grows 256 rows at a time, so a short bill makes and then drops rows it never fills.

The extra query exists only so the host can be asked before the cursor holds the connection. The host's answer is only needed to fix numbers that come out differently. So I can drop that query. Each line gets written with its unit record's factor and digits, which the lines query already returns. I keep those values together with the seven stored numbers in `LineKeys`. Once the cursor is closed, I ask the host once per distinct unit. A line is rewritten only where the host's factor or digit differs, and for that rare case `WriteNumberCell` per cell is fine. The file's header comment has to change too: nothing is asked of the host before the read any more.

Quantity and price formatting then happens in two places: during the read, and in the after-read fix-up. To keep them identical I move it into one helper that takes the stored numbers, the factor, the unit digit, the line digit and the price pattern. The helper keeps the rule that a non-positive factor multiplies prices by 1. The two digit values still come from the same column with different null defaults, `GetLong` for the unit digit and `ToInt64(..., 1)` for the line digit, exactly as now. Filling `keys.stored` moves ahead of the number cells so that the discount and the free numbers are formatted from it and not converted a second time.

For the per-cell cost, I parse the price pattern once per bill and carry it in a small `LineWriting` holder. The holder also has the column positions and one reusable row of texts and fore colours. `WriteLine` fills that row and hands it to the grid whole through `SetRowCells`. This needs `CAskPrice::NumberCellLook`, which gives what `WriteNumberCell` would show (sign dropped, zero emptied, colour carrying the sign) without touching the grid. The colours are reset every row. The texts are not, so I need to confirm that `WriteLine` really writes every column; otherwise the previous line's text would leak into the next row.

Grid growth starts with a block of 32 rows and grows with the row count up to a block of 256. The final `SetRows(r)` still trims to the last line. I also reserve `shownLines_` before remembering the lines. While I'm there, the requisition/plan take-over in `AskPriceSelectReceipt` formats with strings in its loop as well, so it should parse its quantity and price patterns once too.

A test should pin down the override. It needs a host whose business object reports a different factor and digit for one line's unit. After `ShowOldBill`, that line's quantities and prices must follow the host's factor of 24 with the line's digits, while the other line keeps its record's values. The row count should be checked as well, so that the smaller growth blocks still end exactly at the last line. The existing stored-bill test stays the guard that normal display does not change.